The start and stop handlers in the print dialog call the service manager's start and stop callbacks without checking whether they are set, so a manager missing one of them crashes the dialog. The settings dialog also opens through a blocking exec() that tests cannot intercept. Both paths should be testable without a real service or a modal window.

OnStartService and OnStopService already check that m_manager.query is set before calling it. They only go on when the queried state is 1 for start or 4 for stop. But then they call m_manager.start() or m_manager.stop(state) with no check. If a ServiceCalls has a query but no start or stop, calling the empty callback fails. I'll give start and stop the same emptiness check that query gets. If the callback is missing, the handler treats it like a refused call and shows the state it queried. A test should loop over states 0 through 7 and check that start is called only at 1 and stop only at 4.

OnServiceSettings calls dlg.exec() directly, which blocks on a modal loop in tests. I'll send it through toolui::RunDialog instead. That seam should let a test install a hook that receives the dialog and returns Rejected. The test can then trigger m_actSettings and check that the window title is "服务配置" without a window ever staying open.